Neptune's longitude perturbation is off. The last two Meeus terms use the sine and cosine of Neptune's own mean anomaly G where the series calls for Uranus' mean anomaly G'. Neptune's corrected positions should match the published series again.

Today the Neptune longitude series multiplies the cos 2θ and sin 2θ factors by sin G and cos G. In PerturbNeptune, the kG slot of the AngleValues array is filled with args.g, Neptune's mean anomaly. In Meeus those two products involve G', Uranus' mean anomaly, so the two terms with coefficients −0.002972 and −0.002833 are evaluated at the wrong angle. I want the argument to say what it means. So I will replace kG in the Angle enum with kGPrime, fill it from args.g_prime, and have the two terms read kGPrime. I also need to update the header comment that lists the arguments. I am not reusing kG for the new value, because that name would keep inviting the same confusion.

Removing kG means any other planet's routine or series that still uses it will stop compiling. That needs a check, though it is probably only Neptune. OuterArguments has to provide g_prime and the caller has to fill it. H, ζ and η still use args.g, which is correct. A test should evaluate the longitude correction at an epoch where G and G' differ clearly, and compare the result with a hand-computed Meeus value.